When I reload the current folder after switching whether its sub-folders are included, the picture on screen disappears if it sits in a sub-folder the new list leaves out. It should stay until the next move, since it is still a file of this folder. The screen should still clear when the picture's file is deleted, when it belongs to the folder just left, or when the new list is empty.

Right now, once the scan ends and the load was not superseded, `ChargeDossier` clears the screen whenever the file shown by `Korvel1` is missing from `FListe.Items()`. That one test mixes up two cases. One is a different folder, where an unlisted picture really is foreign. The other is the same folder loaded again without its sub-folders, where the picture is still a file of that folder and the commands can keep acting on it. To tell them apart, I'll keep the folder of the last load that ended in a new member, `dossier_liste_`. I'll set it only after the superseded check, so an abandoned load doesn't overwrite it. The comparison is an exact string match, so two spellings of the same path probably count as different folders.

Simply never clearing would be wrong. A deleted picture would be written back by a save, so I'll also test `platform::FileExists`. For an unlisted picture from the folder just left, it would stand under number 1 if the new first picture failed to show. An empty list should always clear. The header comment needs the same rules, plus the fact that the current number is 1.

Tests should pin these cases down. A same-folder reload without sub-folders keeps a sub-folder picture. A deleted file clears the screen, even in the same folder. An unlisted picture from another folder clears, while a listed one stays. An empty list clears. A superseded load leaves the remembered folder as it was.